The resume record's TradingDay and DataCenterID are read from other threads while one thread updates them, and that is not reliable today. GetTradingDay hands out a pointer to a single buffer that SetTradingDay, Load and SetDefaults clear and refill in place, so a reader can see an empty or half-written day. The DataCenterID is also a plain field read and written across threads. Readers on any thread should only ever see a complete day. A pointer they hold should stay readable for a while after the day changes. Setting the same day again should not disturb them.

Right now the class holds one `m_szTradingDay[TRADING_DAY_LENGTH + 1]`, and `GetTradingDay` returns its address. `SetTradingDay` first memsets that buffer and then memcpys up to `TRADING_DAY_LENGTH` characters into it. `Load` memcpys the parsed day straight in, and `SetDefaults` zeroes it. A reader on another thread that holds the pointer can therefore see an empty string in the middle of an update, or a mix of the old and new day. `m_nDataCenterID` is a plain `int32_t`, so concurrent get and set is a data race as well.

A mutex does not really fix this. The getter returns a `const char*` that callers keep after the call returns, so a lock cannot cover their later reads. Returning `std::string` would change the interface for every caller. My plan is to keep the interface. I keep `DAY_SLOTS` (64) buffers and write each new day into the next one, then publish it through an `std::atomic<const char*>` with a release store. `GetTradingDay` loads it with acquire, so a reader sees the whole text it points to. A handed-out pointer is not written again until `DAY_SLOTS - 1` further changes have been made, which gives slow readers room that two buffers would not. The slot index `m_nDaySlot` stays non-atomic, which requires one writer at a time, and I will say so in the header. `m_nDataCenterID` becomes an `std::atomic<int32_t>` with relaxed ordering, since it is a single independent value. `m_nVersion` stays plain.

One shared helper, `PublishTradingDay(text, length)`, serves `SetTradingDay`, `Load` and `SetDefaults`. It compares the new text against the current one and returns early when they match, including when both are empty. That way a repeated day neither moves the pointer nor uses up a slot. A null input to `SetTradingDay` becomes length 0, and `Load` passes the `strnlen` of the parsed day. The constructor has to set up the slots and the pointer before `Load` or `SetDefaults` runs: it zeroes all slots and publishes slot 0, so the first comparison reads a valid empty string. `Save` should go through the getters. Callers that copy the pointer and keep it for a long time probably still need a look.

Tests should check several things. A null or empty day leaves the getter returning "". Text longer than 8 characters is cut to 8. Setting the same day twice returns the same pointer, and a different day returns a different one. A pointer taken earlier keeps its old text across fewer than `DAY_SLOTS` changes. `Save` writes the current day and DataCenterID. A threaded test with one writer changing days while readers check that every string they read is one of the values written would catch torn text.